The single RemoteServices interface mixes three unrelated jobs: web server sessions, time-server queries and SFTP upload. Callers that need only one of them still depend on all three. Split it so each caller and each owner deals only with the part it uses.

Today RemoteServices bundles the web server's start, stop and session handling together with TimeServerTime, TimeServerHost and UploadBySFTP. FinishMessung only uploads and AddTimeServerStamp only reads the time server, yet both pull in the whole interface through remoteServices(). The owners of these pieces are probably different subsystems, so one registration point does not fit them. I am splitting it into three interfaces, each with its own accessor and Register function: WebServices, TimeServerServices and SftpServices. Each caller then includes and null-checks only the one it needs. When nothing is registered, AddTimeServerStamp keeps falling back to settings_.tsHost and a zero time.

In this support file, the test fake FakeRemote should implement all three interfaces at once. That keeps one object holding the sessions and active state, so fixtures register the same &remote with all three functions. The fixtures' teardown must clear all three registrations. The services test should pin down that each accessor returns nullptr before registration. It should also check that the web session limit still behaves as before when reached through webServices().